The six gray balance fields (stage, gray type, curve mode, other printer, paper key, paper name) are copied by hand between the wizard selection and the balance file values in several places. When a field is added, one copy can easily be missed. The copying should live in one place.

In BalanceEntryPanel::save the code builds a GrayBalanceValues field by field. It takes stage from the argument and grayType, curveMode, otherPrinter, paperKey and paperName from the WizardSelection. GrayTonePage::readBalance and MainWindow::startGrayBalance repeat the same six assignments the other way round. Because the mapping is written out three times, a new field added to GrayBalanceValues can be saved but never restored, and the compiler will not complain.

I am putting the conversion on WizardSelection as two members. takeBalanceValues copies the values in. balanceValues(savedStage) builds the struct and takes stage as a parameter, because save sets the stage it is given and does not read selection.stage. A free function would also work, but WizardSelection already has helpers like fileText, so this fits. The header only forward-declares GrayBalanceValues, so the .cpp has to include its full definition. GrayTonePage's m_balance is probably a WizardSelection too; that still needs a look. A test should round-trip: takeBalanceValues, then balanceValues with some stage, should give back every field, with stage equal to the argument.